The application state still uses capitalised member names such as ProgramDir, while the rest of the code is moving to lower camelCase (programDir, weatherFileName, windowType and so on). The hostile-files test has to follow that naming so it builds again and the naming stays the same everywhere.

This test file builds an AppState, sets st->ProgramDir to the temporary directory, and then calls readWeatherRecord. That happens in two places: the "weather record" entry of kReaders, and the HugeFilesAreRefusedByTheirSize test. The state members are being renamed across the project. The weather-record header now documents st.programDir, the dialogs and tools use programDir, weatherFileName and windowType, and the model header is now model/appstate.h instead of model/globals.h. So this test stops compiling until its two assignments follow. I only rename them to programDir and keep no alias for the old name, because an alias would leave two spellings in use.

Nothing else changes in what the test does. It still checks that readWeatherFileRecords refuses HUGE.WEA with a "larger than" message, and that readWeatherRecord can still read record 2000000 from it. I should check whether this file includes model/globals.h somewhere above these lines and needs the new header. A clean build of the test target will confirm that no old names are left.